The desktop end-to-end tests can write a clock configuration with changed settings, but they can only write the 25 default alarms. Tests need to seed specific alarms, such as a one-date alarm with a note or a run-program alarm, so that alarms can be seen firing on a real desktop.

Today writeConfiguration builds a default Settings, applies the caller's change, fills an AlarmTable with setAlarmDefaults, and writes both as raw bytes to TICKORA.CFG in the folder. Nothing lets a test touch the alarm table before it is written. The new alarm tests want to enable entries, set date and time, put in a note, set an action, and give a program command line. I add an overload that takes a second callback on AlarmTable and applies it after setAlarmDefaults. The existing two-argument form forwards to it with an empty lambda, so current callers keep their behaviour and the bytes written stay the same.

I prefer this over a free-form byte-patching helper because it keeps the layout knowledge in one place and lets tests work with AlarmEntry fields. The header needs to include the alarm entry header so AlarmTable is known. Setting the clock's start time is a separate need, and startClockAt covers it. The message-window and run-program tests pin down that the seeded alarms really go off.